The uninstall log code depends on the language catalogue only to work out what the samples folder is called in each language. It reads message 18 from the string tables and formats it with each language's product title. This ties the records layer to the string resources and the message catalogue. It also means an uninstall log quietly scans the machine's desktops unless told otherwise. The records layer should not know about languages. The setup program should decide which other-language sample folders count, and nothing should be assumed when none are given.

Right now the log header includes lang/catalogue.h and declares SampleFolderNames. One overload takes a lang::EntryLookup and the other goes through the executable's string tables. MachineSampleFolders takes no arguments and builds the names itself. otherSampleFolders_ is a std::optional, and its comment says that when it is unset the log falls back to MachineSampleFolders. So a bare uninstall log loads strings, formats messages and probes both desktops. That is the only reason this module touches the catalogue, and it makes tests depend on the resources too.

I'll move both SampleFolderNames overloads into the catalogue, next to ProductTitleFor, which they already use. There I can name the message MSG_SAMPLES_FOLDER instead of the bare 18. MachineSampleFolders will take the names as a parameter and only join them with the common and user desktops through SampleFolders. otherSampleFolders_ becomes a plain vector that is empty until SetOtherSampleFolders is called. I considered keeping the optional with a lazy default fed by an injected callback. That would still leave the machine scan as a hidden default, and an explicit empty list is easier to reason about. I'll update the doc comment to say the list is empty unless set, and that the setup program passes the folders.

Whatever code in the implementation resolved the optional needs a look and has to read the vector directly. The setup program has to pass MachineSampleFolders(lang::SampleFolderNames()) wherever it builds the log, or earlier entries in other-language sample folders will stop being kept. Tests should check the following:
- SampleFolderNames with a fake lookup skips missing and empty texts, drops texts that cannot be formatted, and lists each name once.
- SampleFolders joins only names that are one plain folder name.
- A log with no folders set keeps no other-language sample entries.